The StarTable initializer's alignment doesn't match what the project's formatter produces. Each run of the formatter re-aligns these rows, which leaves unrelated whitespace noise in reviews and makes format checks fail. The table's entries and values should stay exactly as they are.

StarTable is a constexpr array of TStarRow entries. Each entry holds two bounds, a level and a flag. The last entry is the open-ended one, {79, INT_MAX, 5, false}. Right now the rows are laid out four per line with padding that puts two spaces after the second column. The formatter aligns the columns differently: one space after the second column, and the third column padded out to the width of its longest entry. That longest entry is the INT_MAX row, which sits in the same column as {43, 48, 1, false} and {63, 66, 3, false}. So the fix is purely to apply the formatter's output. I won't reorder rows or split them one per line. Changing the layout by hand some other way would just get overwritten on the next format run.

No values, bounds or row order change, so whatever looks up ranges in StarTable behaves the same. No test is needed beyond confirming that the build passes and that the format check is clean for this file.